Processing nodes like Temperature Correction set their category, search tags and box width by hand in each constructor. These hand-written blocks drift apart between nodes and are hard to compare. Node appearance should instead be described as data, the same way parameter rows already are.

Right now the CGraphTemperature constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_strTags = u"white kelvin balance" and sets m_nWidth = 70. It then hands its rows to AddRows. The sibling nodes repeat this pattern with small variations: port counts, height, box and text colours, and SetUpdateImmediately. My plan is a constexpr frame description in the anonymous namespace, next to kTemperatureRows. I then apply it with one call, which mirrors how the rows are already handled. I prefer this to a shared base-class helper with positional arguments, because designated initializers let each node list only what differs from the default. Temperature only needs category, tags and width 70.

The main risk is the fields Temperature never set: height, box colour, text colour and input/output counts. Before, those came from whatever the base constructor left in place. I still need to check that the frame's defaults for these match those values, or the node's look could change quietly. Temperature must not get the update-immediately flag, since it never called SetUpdateImmediately. A test should check that a constructed node keeps its category, tags, width 70, the immediate-update setting and its other visual fields unchanged.